The sales browser's "Durum" column (paid / part paid / open) is only tested loosely. One existing test checks the last rows of a long list for KAPALI and AÇIK. Nothing checks the part-paid state. Nothing checks a sale paid off across several voucher lines. Nothing checks a payment whose voucher was later deleted. None of this is checked when the list is read in small pages. I want a test that proves every sale's state matches the payment vouchers saved against it, on every page, so that any rework of how the browser reads payments can't quietly mislabel sales.

Today the browser, TFormSatisBak, shows an ODEMEDRM column per sale and reads its rows in pages. The only coverage is BrowserCountsALongListAndStatesItsLaterPages. It asserts that the last sale is KAPALI and the one before it is AÇIK. That says nothing about KISMI ÖDEME. It also says nothing about how several voucher lines add up, or whether a deleted voucher still counts. The status is probably worked out per page or per row from the account movement vouchers. A bug at a page edge or in the summing could slip through unnoticed.

To build real payments I will use the accounts voucher code and include CariHrkFis.h. FaturaOdemeFisiHazirla prepares a payment voucher tied to a sale number for a given amount. For a multi-line payment I copy its first line, set SIRANO to i+1 and give each copy its own ALACAK share. I then call toplamlariHesapla and save with CariHrkFisKaydet. For the deleted case I pass the returned number to CariHrkFisSil. Each sale is a plain "F" sale of one line, so its NETTUT is known and positive. The shares are fractions of that net: 0.4 for part paid, 0.6 plus 0.4 for two lines, 1.0 for one line. Going through the real save and delete paths tests what users actually produce. Inserting rows by hand would miss that.

The test needs six sales: nothing paid, part paid, paid in two lines, paid in one line, paid then deleted, and part paid again. With page size 2 that makes three full pages. The final part-paid sale lands first on the first page, since the existing test shows sale 1 as the list's last row, which covers a status at the very start of the list. The sum across two lines is exactly the net, so it must come out KAPALI, not KISMI ÖDEME. The deleted voucher must leave the sale AÇIK, which proves removed movements stop counting. I also set ctx.AktifKullanici.diger09 to "Y". Its exact meaning is unclear from here, but the browser likely needs it to show the payment column.

I won't assume any row order. I keep a hash from SATIS_NO to the expected text and look each displayed row up by its record's SATIS_NO. After clicking BtnFiltre with setPageSize(2), I assert canFetchMore is true so paging really happens. Then I fetch until nothing is left. The row count must equal the number of cases, and ODEMEDRM must be found.

The test has to pin down several things. Every row across all pages carries the right state. Part payments read KISMI ÖDEME. Lines of one voucher are summed against the net. Deleted vouchers are ignored. The row count matches what was saved. The failure messages carry the case name or the sale number, so a broken case is easy to find.